The layout editor is hard to read and to test. Its dialog and the object that loads and stores profiles carry opaque names, and so do many of its controls. Whether the layout has unsaved changes is stored only in the save button's enabled state. The profile being edited is a public field on the dialog. Tests have to poke widgets to reset state and reach into the dialog's internals.

I want descriptive names throughout. The edited profile and its modified state should live in a document object. The history tests should keep checking the same undo and redo behaviour through that clearer interface.

The editor history test fixture builds the program on its own settings file. It takes the editor as `Tview` from `program->windows().view` and, if the profile timer is still pending, calls `startprofile()` on `windows().opt`. The window's first layout resizes the work area, which counts as a change, so the fixture clears that by disabling the save button directly. Two checks also reach into the dialog. One calls `printTicks()` to compare print options after a redo. The other reads `profile.allx` after typing.

The rename gives `LayoutEditor` for the dialog and `ProfileStore` for the options object, reached through `windows().layoutEditor` and `windows().profileStore`. The profile and its modified flag move into a document owned by `Windows`, which the editor takes a reference to. That means the fixture clears the initial change with `document().setModified(false)` rather than disabling a button. The save button then probably follows the document's state, but I still need to check that the wiring really disables it. Typing is verified against `document().profile().allx`. I drop `printTicks()` in favour of the test reading the print list control's `CheckedText()` through a `printList` helper. That is what the user actually sees, and it avoids keeping a test-only accessor on the dialog.

The sibling commands test and the moved editor sources change in the same way. That includes `markmodified` becoming `markModified` and the controls getting names from a shared ControlNames table, so the test helpers that find controls need a look too. The tests should keep pinning what they pin today. A redo restores the changed profile, and its print options appear joined by commas in the list. Typing "12" into field 8 yields "012" as one history step. The editor starts unmodified after the fixture settles.